Importing a skin or save archive accepts entry names that Windows cannot hold: device names such as CON, nul.txt, Aux.tar.gz, COM1 or LPT9, even as folder names, as well as names that end in a dot or a blank, and names with *, ?, ", <, >, | or a tab. Such an archive should be refused before anything is unpacked, with a message that names the entry and the bad part of it.

Three more problems need fixing:
- Places inside the VEK folder should always be written with "/", including on Windows.
- Archives whose file names go beyond ASCII must open.
- When an existing folder is replaced and the new folder cannot be made durable on disk, both folders must be left as they were, and the player must be told why.

The entry-name check refuses a fixed set of shapes: "..", absolute paths, a colon, control characters, and names made only of dots. Everything else passes. On Linux that is enough, but a player on Windows can get an archive with an entry such as "A-One/CON" or "prn/a.bmp". Windows either cannot create that entry or silently turns it into something else, so the import fails halfway or writes the wrong file. The rule is Windows', and skins are shared between players, so I want the check on every system. Then an archive that works for one player cannot break for another.

The device rule needs care. A name's base is the part before its first dot, so "Aux.tar.gz" and "nul.txt" are refused, while "readme.con" is fine. The comparison ignores case. COM and LPT count only with the digits 1 to 9, so "COM10.txt" and "LPT0" must pass, and "CONSOLE" must pass because it only begins like a device. I check each path component, not just the last one, so a device name used as a folder is caught too. A trailing dot or blank is refused on any component, which is how "A-One /a.bmp" gets caught. The reserved characters are added next to the colon. The archive-level message should follow the existing style and read like: its entry "A-One/Aux.txt" has the name "Aux.txt", which Windows cannot hold. That way the player sees both the full entry and the component at fault.

Where a skin lands is reported as a place relative to the VEK folder. If that place is built from native paths, Windows produces "Skinfolder\A-05 Red". Anything that compares it with a "/"-written place, such as the Skinfolder check, then gets the wrong answer. I want a single helper, ArchiveLayout::placeIn(root, path), that normalises both inputs and returns a "/" path. It must also handle a root that already ends in its separator, such as "C:\", without producing a leading slash. Its test feeds Windows strings on every system, so the helper must not depend on the host's separator.

The existing lands test uses an ASCII archive name, which hides any place where the name is turned into bytes the wrong way before the archive library opens it. I rename that archive to one with accented Latin and Cyrillic letters. Any narrowing to Latin-1 or to the local codepage then shows up as a failed open in every format row, and the fix is to pass the name as the system spells it.

Replacing an existing folder currently renames the new one in and drops the old one. If the new folder's contents are not yet durable, a crash can leave the player with neither folder. The new folder should be synced first, and the old one touched only if that succeeds. On failure the staging is removed, the old folder is kept, and the message carries both the system's reason and a note that the folders are back as they were. Sync failures are hard to provoke on a real disk, so I want a process-wide fault hook in a small FileSync unit that tests can set and must lift. A qScopeGuard clears it even when a QVERIFY returns early. The folder-move code probably wants the same sync, and its tests need a matching "failing sync" row.

The tests should cover three things. First, the new refused and accepted names in the naming table. Second, a hostile zip with "A-One/Aux.txt" refused with that exact message. Third, an existingFolder row where the answer is OK but the sync fails: the tree must be unchanged, the prompt must have been shown, and the message must contain both the fault text and "back as they were".